The listing preview window lacks several things its users rely on. It does not show the listing's picture, number, version, date or author, and there is no information box for the listing's details. In the viewer there is no key-help bar for F12, F10, F5, F3, F11, F9 and F8, no on-screen keyboard, and typing a zoom or a page number does nothing. These are wanted so that touch and keyboard users can identify a listing and move around it. Unusual zoom or page entries must be read the same way the buttons read them.

Today the viewer side of the preview window has a plain vertical map area and a page label (m_numPag is a QLabel), so the page can only be read, not typed. The filter page shows nothing from the definition's Numero, Versao, DATA, AutorCopyright, AutorNome or Observacoes. There is no status bar and no on-screen keyboard. I am adding all of these, so this test file has to pin each one down. The tests also need a definition with every field filled: version "1.01.0001", a date, "(c) Marovell" as copyright, an author name and a remark.

For the display, the test reads the number, version and date texts, checks that the copyright is the information button's tooltip, and checks that the button is at least 34 pixels high so it stays touchable. The box that NovoSobre returns has to carry "Nº 7", "v.1.01.0001", the same date text as the window, the title as its window caption, and the author and remarks. Its picture has to sit at its frame's position. The box is returned as a unique_ptr, so the test owns it and nothing leaks between cases.

Fitting the picture is the part most likely to go subtly wrong, so I am making it a free function, FitListingPicture, and testing it on its own. The rule shrinks only a picture wider or taller than its frame, by 1 − (excess + 60)/(frame − 60) on each axis, and takes the smaller factor. It then centres the picture with a 30-unit inset. For a 1060-wide frame that scale reaches zero once the picture is 2000 wide. When the factor is zero or below, the picture keeps its own size rather than vanishing, even though it then overhangs the frame with a negative offset. The cases cover one wider picture, one smaller picture that is only centred, one picture at exactly twice the frame less 120, and one far taller picture. The expected rectangles follow from the arithmetic.

Typed zoom and page entries get the same treatment, as the pure functions ZoomDigitado and PaginaPedida. Zoom turns every non-digit into a space, keeps the first three characters and drops the spaces. That is why "1000" reads as 100, "2a5" as 25 and "75 %" as 75. Any value of 10 or less, or above 800, becomes 10, which covers "5", "900" and "x". For a page, the leading digits after trimming are read, and anything empty, zero, or beyond the page count falls back to page 1. The test pins these edges directly instead of going through widgets.

In the window I check several things. The status bar stays hidden while the prompts are up. F9 does nothing there. After viewing, all seven panels are visible with their exact texts and are at least as wide as their size hints, and the window does not grow past 800×600. F9, F11 and F8 set the zooms to 100, 200 and whole page. F3 toggles the contents pane. A typed "150" sets the zoom and tidies the entry to "150 %". An out-of-range page goes back to 1 and stays on the first page. The keyboard opens numeric and closes on its OnHide signal.

Automatic runs bring one more case. The F12 filter key means nothing there, so the first panel must be hidden while the rest stay visible. Finally, the screenshot test also saves the information box once, at the 800-wide size, so a person can look at it.